Reading a user functions file or any other plain file in the engine relies on POSIX calls such as open with non-blocking flags, fstat, read and access. That ties this part of the code to Unix-like systems and keeps it from building on platforms without those headers. The file-reading code should use only portable standard C++ while keeping today's behaviour. Only regular files are read, folders, FIFOs and devices are refused without hanging, a read error yields nothing, and a missing functions file is quietly skipped.

ReadPlainFile opens the path with O_RDONLY | O_NONBLOCK and related flags, checks S_ISREG through fstat, and reads in 64 KiB chunks with an EINTR retry. Any open, fstat or read failure gives std::nullopt. LoadFromFile uses ::access with F_OK to skip a named file that does not exist. None of these calls exist in portable C++, and they are the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The non-blocking open only matters because a FIFO would otherwise block in open before fstat could reject it.

I plan to check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path returns false instead of throwing. Only then do I open an std::ifstream in binary mode. Rejecting early is what keeps a FIFO from stalling, so the file comment should say the refusal happens before opening. The content comes in through istreambuf_iterator, and that copy can throw ios_base::failure from the stream buffer on a read error, so I catch it and return nullopt. I also treat file.bad() as failure. There is a small window between the type check and the open where the path could be swapped, which fstat on the open descriptor used to close. I accept that for portability. For the existence check I use std::filesystem::exists with an error_code, declared in the else-if init so it stays local.

Tests should confirm that a regular file, including CR, LF and CRLF content and embedded binary bytes, reads back byte-for-byte. A folder or a missing path should give nullopt, and on Unix a FIFO should give nullopt without hanging. LoadFromFile should return silently for a missing name. Other files may still use these POSIX headers and probably need a look.